When a commit includes stored files, the R card's MD5 is always computed serially, before the write lock is taken. That makes such commits slower even when the connection pool has room to run it alongside the transaction. It should run in parallel whenever the pool allows.

Today Pool::acquire clamps settings_.max_connections to at least 1 inside the function. That clamped limit is not visible anywhere else. In commit_internal, content_md5 runs on its own thread only when prepared.parallel() holds and no file is stored. With stored files it reads the repository, so it has to avoid waiting for the connection the transaction holds. Because the repository cannot see the pool size, it takes the conservative path every time, even with several connections.

I'll move the clamp into a Pool accessor that acquire uses, and have Database::max_connections forward to it. That way the caller sees the same effective limit the pool enforces, with zero still treated as one. Exposing the raw setting instead would let the two disagree. In commit_internal, stored files then use the thread when the limit is above 1. Without stored files the behaviour stays keyed on prepared.parallel(). The comment needs to say why this is fine: the MD5 reads take one connection per read and never hold one while waiting.

Tests should cover three cases. A pool of one with stored files still commits without deadlock. A larger pool gives the same MD5. A max_connections setting of 0 reports 1.